Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, and some long test-data rows and calls are wrapped by hand in ways the formatter would not produce. So whenever anyone runs the formatter, these files get rewritten, and that unrelated whitespace noise ends up in otherwise small changes. I want the serial-port setup tests, the command tests and the comm-setup dialog source brought exactly into line with the formatter's output. Behaviour, test data and test names must stay exactly as they are.

The setup tests currently contain a mix of hand-wrapped and overlong lines. The check on `lblDevice` compares the label text with `device.fileName()` on one line that is too long. The `ScopedEnv` construction for `VK510_PORTS` breaks after the first argument and aligns the rest under the parenthesis. Many `QTest::newRow(...)` chains in the data functions, such as the interval, unit and comm-port tables, are broken at arbitrary `<<` positions. The same problems appear in the command tests and in `frmZTCommSetup::BuildLayout` and `Form_Load`. Examples are a three-line `cleanup()` that could be one line, and an `if` condition split across two lines that fits on one. None of this is wrong, but it is not what the formatter emits.

The cause is probably that these blocks were edited by hand, for example while adding the `COM 16`/`COM 20` rows and the device label, and the formatter was not run afterwards. As a result the next person to format a file picks up a pile of changes that have nothing to do with their work.

I could fix only the worst lines by hand. The trouble is that any hand choice the formatter disagrees with just comes back on the next run. The stable fix is to run the formatter over the affected files and accept its output as it is. That gives one self-contained whitespace-only change, and afterwards running the formatter again should change nothing.

Some of the formatter's choices look a little odd, and I will leave them alone rather than fight them. Where a row ends in two adjacent string literals, as in the `"00:00:01" << "00:00:01"` pairs of the interval table, it puts the final literal on its own line. In the unit-menu rows it breaks between the two `"Yes"`/`"No"` string arguments. These splits do not change meaning. Suppressing them with format-off markers or reordering arguments would add clutter for no gain. I also want to be sure nothing semantic moves. Row names such as "COM 16 chosen", "˚F unchanged" and "dialog No, then Cancel" must stay byte-for-byte the same, including the non-ASCII characters, because QTest uses them to select and report rows. The order of values in each `<<` chain must also stay the same, since they bind positionally to the `addColumn` declarations. The ternary inside the interval `QCOMPARE`, which chooses `kNone` when the answer is "No", keeps the same operands; only its wrapping changes.

The formatting touches more than this test file. The command tests' `cleanup()`, the `findChild<QAction *>` call that picks between the tile-in-rows and tile-in-columns actions, and the tile and icon geometry data rows need the same treatment. So do the `setMinimumWidth` call and the port-filter condition in the comm-setup dialog source. I should check that the dialog's logic reads exactly as before: `port > kFixedPorts` combined with either `port == gPort` or the device path existing. Other files in the tree may have drifted too and probably deserve the same pass, but that still needs a look.

No new test is needed, because nothing observable changes. What matters is that the existing data-driven tests in both suites build and pass with the same row names and the same expected values. A second run of the formatter over these files should then leave them untouched, which is the real proof that the drift is gone.